Extensions typed into the options list are normalised, then checked against an accept list. The test table covers common types but never checks office document formats such as "odt" or "XLSX" (mixed case). These should be rejected, and the test should guard that, so a future change that widens the list gets caught.

The Rules test builds a table of typed extensions with the expected accept result. Each entry goes through OptionsExtNormalise and then OptionsExtAccept against `list`. Today the table has "Ini", "c" and "mp3" as accepted and rejects things like "TXT", "Pdf", "c++", "HTML", empty, a too-long "abcdef" and a non-ASCII byte pair. No office document extension appears, so nothing stops a change to the accept list or to normalisation from letting "odt" or "xlsx" through without a test failing.

I am adding two rows: "odt" in lower case and "XLSX" in upper case, both expected false. The upper-case one also exercises normalisation, since it has to be lowered before lookup. A four-letter extension like "xlsx" is shorter than the rejected "abcdef", so a length rule alone probably does not reject it. The row checks that the list itself excludes it. The production code probably needs no change, but I should still confirm what `list` contains so the expectations are right.